Rebuilding the media list after a project import is slow on very large libraries. For a million paths, every newly checked file's result is first gathered into a table keyed by lower-cased path and then looked up again. Afterwards, while usage counts are written, every entry's path is lower-cased and looked up in the aggregate once more, even though the aggregate already did that work. The rebuild should produce exactly the same list, statuses and usage fields as today, with much less redundant string work. Checks that are stopped partway must still leave the unchecked files marked as unchecked.

Today `rebuildWhileHoldingGate` runs `scan->checkAll` over `plan.fresh`, the paths of the usage map that have no existing entry. `prepareRebuild` then turns the results into a hash with `resultsByPath`, which lower-cases each path through `UsageMap::key`. `buildRebuiltList` walks the map and, for each entry not in `existing`, looks its key up in that hash. After that, `prepareUsageRecount` calls `applyAggregatedUsage` with `aggregate.usage.byLowerPath`, which lower-cases every entry's paths again and looks each one up in the aggregate's table. The aggregate built the same keys moments earlier from the projects' media paths. For very large imports this means several passes of lower-casing and hashing over the same million strings.

The check step can hand back results positionally instead. If I use `checkAllInOrder`, the n-th result belongs to the n-th path of `fresh`, so I need no table by path. I'll turn `buildRebuiltList`'s body into a template, `rebuiltList`, that takes a `checkOf(n, key)` callback. The counter `n` advances only for entries missing from `existing`, which matches how `fresh` lists them, in the map's order. `buildRebuiltList` keeps its hash lookup through the same template, so `rebuildAgain` and any other caller stay as they are. The positional variant, `rebuiltListInOrder`, has to be defensive. It treats a position as unchecked when it is beyond `results.size()`, as after a stop; when its result's path is empty; or when that path differs from `plan.fresh[n]`. In those cases the entry keeps `newMediaEntry`'s defaults, as a missing hash hit does today.

Ordered results can now carry empty-path slots for unchecked files. So `resultsByPath` should skip empty paths rather than insert an empty key. Whether it ever receives such results still needs a look, but the guard costs nothing.

For the recount I'll ask the aggregate for `recordOfProjectPath` by passing `withRecords` through `aggregateForRecount`. Only the rebuild pays for those per-project index vectors. `knownPathKeys` then uses `usage.originAt(i)`, the project and index where the map first met each path. From it the function takes the already lower-cased key from `lowerPaths.projectPaths` and the record index, and it passes both to `applyAggregatedUsage` as a `KnownPathKeys` aligned with the list. This must be computed before `plan` is released, because it reads `plan.usage`. A slot stays empty, with record -1, when the origin's project is out of range of the lowered lists or the records, when the index is past the project's keys, or when the entry's path does not equal that project's path exactly. In those cases `applyAggregatedUsage` presumably falls back to its own lookup. The exact-equality check matters because an entry's path could differ from the project's spelling, for example after a rename or a case difference, and then the shared key might not be the right one. I also bound the loop by both `list.size()` and `usage.size()`.

An alternative would be to keep the result hash and only cache the keys. But the hash itself is the cost, and ordered results drop it entirely. Rewriting `applyAggregatedUsage` to ignore text keys isn't possible either, since entries can have several paths and callers like `recomputeUsageCounts` have no origin information. The optional pointer keeps those callers unchanged.

Tests should pin down a few things. The rebuilt list from ordered results must match the hash-based build field for field, including `matchedPath` being set only when `resolvedPath` differs. A stopped check that returns fewer results must leave the later new entries unchecked. A result whose path is mismatched or empty must be ignored. Known keys must produce the same usage counts, names and usage types as a recount without them. A test should also cover an entry whose path differs from its origin's project path, to show the fallback gives the right counts.